Deleting a backup definition clears its side files (retention, task registration, last good run, verify and catch-up settings, the waiting and notice notes) from a hand-kept list that copying a definition does not share. A side file added later can easily be missed, left behind after a delete or removed when it should outlive the definition. Deletion and copying should follow one description of each side file. Deleting must remove exactly the files meant to go, keep the rest, ask nothing, and never touch another definition's files.

Today `EliminaDefinicion`, once the header is removed, runs a fixed sequence: `RetentionSetting::write(nombre, 0)`, `TaskRegistration::record` with an empty string, `LastGoodRun::remove`, `VerifySetting::write(false)`, `CatchUpSetting::write(true)`, and a `QFile::remove` of the waiting and notice-stamp notes. Writing a default probably clears the file, but that depends on each owner. Nothing ties this list to what `CopiaDefinicion` carries over, so the two can drift whenever a side file is added or dropped. The report-outcome file is already leaving `DefinitionFiles`, which shows how easily such a list falls out of date.

I am replacing the sequence with a loop over the shared table of side files. Each row states whether it is removed with the definition and knows how to remove itself. I could keep the explicit calls and add a comment, but that only hopes the lists stay in step. A table that both delete and copy read makes each decision once, per row. The header still goes first through `runStep`, so an aborted step still leaves every side file untouched.

The test should be data-driven over the same table, one row per suffix, so a new side file is covered without anyone editing the test. For each row I create two definitions, "Mi Copia" (with a space, to exercise name mapping) and "Otra", and give both the side file holding "NO\r\n". I then delete "Mi Copia". The test pins down four things: the operator is asked nothing, the header is gone, the side file exists exactly when the row says it outlives the definition, and Otra's copy is still there. That last check guards against removal by a loose prefix or pattern.